When a download creates a folder, the folder is later expanded once its files are in place. Today every file inside is pushed as a local upload event, even though nearly all of them match their database records exactly. Each one then runs through a whole upload event that ends up sending nothing. That wastes time and work on large downloaded trees. Files that are unchanged since their record, by the same weak check the upload would apply, should be left out of the expansion. Folders, changed files and files the upload handles specially should still be pushed.

Today ExpandHandler::operator() accepts directories and regular files. For each one it logs and calls PushUploadEvent with the path trimmed by root_len. It has no way to ask whether a file matches its record, so a folder a download just filled produces one upload event per file. The upload later discovers that nothing needs sending. The fix is to let the handler consult a predicate before pushing. ExpandHandler is a plain struct in a header and has no Worker, so I give it a std::function member. Worker::Expand fills it with a lambda that calls a new Worker::AsRecorded. When the member is left empty, behaviour is unchanged. I compute the session path once and reuse it for both the test and the push.

AsRecorded must agree with the upload's own judgment, so it has to be conservative. It returns false for a basename the upload would rename first: empty, leading space, trailing space or trailing dot. It also returns false for any name the force-hash-check list matches, because those are hashed every time. Next it requires an event-DB record with getEventInfo returning 1, a nonzero syncID and fileType 0. It stats the file with FSStat and needs it to exist as a regular file. On an MS-DOS root the mtime's low bit is cleared, as the upload probably does for that root's time granularity. I would still check that this matches exactly. Last, size and mtime must equal the record and the record's signaturePath must exist. Without a signature the upload would read and send the file again. Any doubt falls back to pushing.

I considered reusing LocallyModified. It checks more than the upload's weak check, though, and may compare a hash. Rename and force-hash rules are not its concern. A dedicated test that is explicitly the weak check is clearer. Folders always stay pushed, since their contents may have changed under them.

The test should build a downloaded-looking tree with a force_hash_ext of "chk". One file stays as recorded at the top level and one in a subfolder. Others are grown, retimed, unsigned, named with a trailing dot, given the forced extension, or left unrecorded. Only the files that are as recorded must be missing from the pushed events. The subfolder must still appear in the pushed events.